The sources are formatted by hand, and inconsistently. Includes come in no set order, trailing comments are sometimes padded into columns, and long declarations wrap in different ways. Every edit ends up fighting over whitespace, and reviews fill with noise. I want one consistent style across the project, including this header, that a formatter can reproduce, with no change in behaviour.

In this header the includes list render/Drawing.h before render/DateText.h. The CapitalFormat enum pads its trailing comments so they line up in one column. The drawSplitDate declaration breaks after the item parameter, and its continuation lines up under the opening parenthesis. The other files are formatted by hand in the same way. There are one-line function bodies, aligned comments in test tables, and wrapped argument lists. So a single rule set has to cover all of them. The one I want sorts includes by name and uses a single space before a trailing comment. When a declaration is too long, it breaks right after the opening parenthesis and puts all the parameters on one indented line if they fit there. It works better than keeping paren alignment, because any later edit to paren-aligned lines forces a re-indent. The definition of drawSplitDate has no default arguments, so it probably fits on one line.

None of this changes the code, only whitespace and include order. The one real risk is the reordering. DateText.h now comes before Drawing.h, so I need to check that DateText.h compiles on its own. A test file probably keeps its main header first and should stay that way. To verify, the project should build, the existing tests should pass unchanged, and a formatter check should report no differences.